Replaying a trading program over a window is slow. Every bar goes through decide and the full per-bar broker step, even across long stretches where the signals the current account state reads are all clear and nothing can be ordered. When only the count of plain bars is kept, those stretches should be passed quickly, with identical results.

Today processOrders walks every bar. When no order is pending, it calls decide, then runs the broker's per-bar processing, which marks the position at the close and records the bar. Whether decide can order anything depends only on a few signals, and which ones depends on the account state. When the trade log keeps just a count of plain bars, most of that per-bar work is wasted. My plan is for the header to hold, per AccountState (three of them), a pointer to a bit vector of the bars on which that state's decision may order. setTriggers fills these, using unions of signals for longAndShort. It returns false for a trades type whose decisions only report errors, and the loop then falls back to going bar by bar.

I am skipping only bars, not checks. The fast pass has to leave to processBar any bar where it would not go on: a negative balance, a long priced at or below zero, or a short failing its maintenance. The fast pass also has to be used only when nothing is pending and all signals are present. A test should check that equity, drawdown and its date, and the bar count match the bar-by-bar replay, including at the window's end.